Several forms look up desktop system colours by themselves: the print setup dialog's scroll-bar colour for its background and OK button, the print window's window-text colour, and the about box's button-text colour. Each one repeats a small helper around QApplication's palette, which duplicates code and spreads platform detail into the forms. These lookups should go through one shared way of naming a system colour by its index, so every form asks for them the same way.

Right now frmPrintSetup has a local helper, scrollBarColor, whose comment calls it "system colour 0". It reads QPalette::Button from QApplication::palette() and converts it with fromQColor. designWindow uses it for the form's back colour, and designControls uses it for cmdOK's back colour. frmPrint reads QPalette::WindowText inline for picColor's fore colour, and frmAbout has its own buttonTextColor helper. Each form pulls in QApplication and QPalette for that one job. I'd rather the forms name the colour they want, such as ScrollBar, WindowText or ButtonText, through a single platform/SystemColor entry point keyed by a SystemColorIndex. That keeps the Qt palette mapping in one place. A scrollBarColor helper in a shared header would only move the duplication around.

In this file I drop the helper and the two Qt includes, include platform/SystemColor.h, and call SystemColor(SystemColorIndex::ScrollBar) in both places. The other forms get the same treatment. The mapping must stay the same: ScrollBar gives the Button palette role, WindowText gives WindowText, and ButtonText gives ButtonText, otherwise the forms would change colour. A test should pin each index to its palette role and check that the result matches what fromQColor gave before. I also need to check that nothing else in this file still relies on the QApplication or QPalette includes.